When you press on the image strip item that is already selected, move the pointer a little and release it there, nothing is sent to the parent. That part works. But the inverted drag rectangle that follows the pointer may leave marks behind on the strip. After release, the strip should look exactly as it did before the press. Stale inverted pixels are visible artefacts, and they confuse users about what is selected.

The test currently covers this case with a single `win::user::Click` on the selected item and only checks that `m_parent.notes` stays at one entry. A click never moves the pointer, so the inverted feedback rectangle is never drawn. Any leftover it leaves on release goes unnoticed. The drag feedback is probably drawn by XOR-style inversion, so erasing it needs one more inversion of the same rectangle. If the release path for "same item, no move" returns early before that erase, the mark stays on screen. I still need to check the strip's button-up handling to confirm that, and fix it there if the test fails.

I want the test to press, move a few pixels with `MK_LBUTTON`, and release over the same item. Checking the parent notes alone is not enough, so I will also compare pixels. I call `win::PaintAll` first so the baseline capture is stable. The mid-drag capture must differ from the baseline, which proves the rectangle really appeared. The capture after release must match the baseline exactly, using `testkit::SamePixels`.